The print preview is hard to use. It opens with the whole page fitted into the window, so a clerk cannot read the small notes on the form, and there is no way to zoom. Users expect toolbar buttons for zooming in and out, for fitting the page width and for showing the whole page, along with Ctrl++, Ctrl+- and Ctrl with the mouse wheel. Where no window manager is running, the preview also fails to fill the screen. Separately, when the form is printed to a PDF file, some characters such as 人 and 民 come back wrong when the text is copied or searched.

Right now `DrawFormPage` begins a painter on the printer, draws the form through a `QPainterCanvas` and returns. The painter only ends when it goes out of scope. The preview widget starts in `FitInView`. The toolbar is built inline in the `CMainFrame` constructor and holds just 打印 and 关闭. The window then calls `showMaximized()` and nothing else.

The PDF problem is that some characters share their glyphs with radicals. The text maps Qt writes therefore turn 人 and 民 into the wrong code points when the text is extracted. The other PDF path, `writePdf` in the page output code, is being changed to collect each canvas's `drawnText()` and pass the bytes through `restoreDrawnCharacters` before writing them out. For a printer that writes straight to a file, I want the same outcome through `restoreDrawnCharactersInFile` from `PdfTextMap`. The drawn text has to be copied out while the canvas is still alive, so the canvas goes in its own scope. Then I end the painter explicitly, because the file is only complete after `end()`, and only then rewrite it. I restrict this to the case where the output format is `PdfFormat`, the paint engine really is the PDF engine, and an output file name is set. If any of these fails, there is probably no file of ours to fix up. That covers a real printer chosen in the dialog, or output going somewhere other than a named file.

For the preview, the default becomes `FitToWidth`, so a clerk can read the notes straight away. Zoom steps use the widget's own `zoomIn`/`zoomOut` with a factor of 1.25. I guard them so the zoom factor stays between 0.1 and 5: a step that would go past either bound does nothing. There is a catch: `zoomIn()` silently switches the widget to `CustomZoom` without announcing it. So after each step I emit `previewChanged` myself, which lets anything showing the current mode update. The widget does not see wheel events itself, because the page sits in an inner `QGraphicsView`. So I find that view with `findChild` and install an event filter on its viewport. A wheel event with Ctrl held and a non-zero vertical delta zooms one step and is consumed. Everything else is passed on, so plain scrolling still works.

The toolbar now has more in it, so I move it into an `addToolbar()` helper with a small lambda that creates named actions. Zoom in gets both `QKeySequence::ZoomIn` and Ctrl+=. On most keyboards Ctrl++ really means Ctrl+Shift+=, and people press the key without Shift. 适合宽度 and 整页 are checkable actions in a `QActionGroup` set to `ExclusiveOptional`. A plain exclusive group would always keep one action checked, which would be wrong after a custom zoom. Both are synced from `zoomMode()` whenever `previewChanged` fires, and once at startup.

For the size problem, a bare X server ignores the request to maximise, so the window keeps whatever size it had. Before `showMaximized()` I set the geometry to the available area of the owner's screen, or of the primary screen when there is no owner. A window manager that does maximise is unaffected.

Tests should check several things. The preview's normal geometry should equal the screen's available geometry. The toolbar text order should be 打印, 放大, 缩小, 适合宽度, 整页, 关闭. The check states should follow the modes: fit-width at the start, whole page after triggering it, neither after a zoom step, and fit-width again after triggering that. Each zoom route should move the zoom in the right direction: the two actions, real Ctrl++, Ctrl+=, Ctrl+- key events, and Ctrl with the wheel either way. The existing test that prints to a PDF should also check that the extracted text contains 人员序号 and 民族.